The dialog code follows several naming styles at once. Some members have a trailing underscore (`templateId_`, `window_`, `items_`), some use `m_` with lower camel case (`m_client`, `m_controls`), and the plain data structs use lower-case fields (`item.style`, `units_.x`, `rect.width()`). The tests add a third style, with `k`-prefixed constants. This makes the code harder to read and review. I want one convention across the dialog class, the resource and geometry structs it uses, and their tests, with no change in behaviour.

The `CDialog` implementation reads its state through names in two styles. `templateId_`, `window_`, `units_`, `items_`, `clicked_`, `notifications_` and `systemMenu_` use a trailing underscore. `m_client` and `m_controls` use an `m_` prefix. The code also reaches into plain structs whose fields are all lower case: the template's `caption`, `cx`, `cy` and `items`; each item's `id`, `kind`, `style`, `text`, `x`, `y`, `cx`, `cy` and `resource`; the base units' `x` and `y`; and `PixelRect`'s `left`, `top` and its `width()` and `height()` helpers. Nothing is broken. The mix just makes a reader stop to work out whether a name is a member, a struct field or a local.

I am settling on `m_` plus PascalCase for class data members (`m_TemplateId`, `m_Window`, `m_Units`, `m_Client`, `m_Controls`, `m_Items`, `m_Clicked`, `m_Notifications`, `m_SystemMenu`). Public struct fields and their accessor-style methods become PascalCase (`Caption`, `Items`, `Id`, `Kind`, `Style`, `Text`, `X`, `Y`, `Cx`, `Cy`, `Resource`, `Left`, `Top`, `Width()`, `Height()`). I could instead extend the trailing-underscore form to the two `m_` members, which would touch fewer lines in this file. But the `m_` prefix is already present, and PascalCase struct fields then match it. Locals, parameters and lambda captures stay lower camel case, so the three categories can be told apart at a glance. Structured-binding names such as `id`, `control`, `what`, `handler`, `text` and `command` are locals and keep their spelling.

The header's member declarations must be renamed together with this file, including the `OnClicked` template that writes into `m_Clicked` inline. Every other user of these structs has to follow. That includes the template tables and probably the resource compiler output that builds them, whatever fills `DialogBaseUnits` and `PixelRect`, `FitMetrics` and `FitBaseUnits`, and the geometry tests. Those tests read `units.X`, `picture.Width()` and `first.Right`, and set `metrics.FontUnits`, `metrics.PushButton` and similar fields. I still need to sweep for other readers of these fields outside the dialog code.

The tests get the same treatment. `kBottomTop`, `kRightLeft` and `kLeftOpen` lose the `k`, and the fixture's `joystick_` and `messages_` become `m_Joystick` and `m_Messages`. I will also put the header under test first in its include list so the tests line up with the rest of the codebase.

There are a few spots to watch. `FitMetrics` gains fields named `PushButton` and `CheckBox`, while `ItemKind` has enumerators with names like `PushButton`. `ItemKind` is always qualified where it is used here, so I expect no clash, but the compiler should confirm that. `m_Window` is a `QPointer`. It is passed to `installEventFilter`, `QObject::connect` and the `QMenu` constructor through its implicit conversion, and `Window()` uses `.data()`, so only the spelling changes. `BindingFault` still passes `Caption` as a C string to `qFatal`, which assumes the field keeps its `const char*` type. Struct fields renamed to `X` and `Y` could collide with a macro of the same name, and a full build is the check for that.

Nothing here should change behaviour, so no new behavioural test is called for. The proof is that everything compiles and the existing dialog, geometry and fitting tests pass unchanged in what they assert. The base-unit rounding rows, the adjacency checks in `MapDialogRect`, and the end-to-end setup dialog runs (Enter, Escape, the close box and the dead-zone messages) should all give the same results. If the project has a naming check, this convention belongs in it so the styles do not drift apart again.